When a project's file watches can't all fit within the watcher's budget, its live updates quietly stop: nothing in the sync window tells the user. The selected project's detail pane should say it is "not watched live" in that case, and say nothing about live watching otherwise.

The sync window's detail pane already shows sync marks, a fetch button and, when there is one, a sync problem. Nothing in it reflects the live-update watcher. A project that gets no watches because the budget is spent looks the same as one that is fully watched. The information probably lives in the watcher behind the view model's liveUpdates(), so the pane needs a field bound to it, named watchedLiveField. It appears only when the project isn't watched, so a normal project shows no extra line instead of a reassuring "watched live" everywhere.

In the test, the base case must show no such field. After that I set the watcher budget to 1 and rescan. I have to wait until loading finishes and the watcher is no longer planning. Otherwise the check races the watch planning. Then I select "shop" and expect the field to appear with the words "not watched live". Shop being over budget at 1 is my assumption about how watches get allocated, and I still need to confirm it.